The wire client that replays a recorded SMTP session against the sink sends every command and message straight out of the recording file's pages. A real sending program holds its messages in ordinary memory, so today's client is not the baseline it claims to be: each write may pay for file-backed pages rather than for the sending itself. I want the bytes it sends to come from memory already in place before the connection opens, prepared outside the timed span. The comments here and in the benchmark that describes what counts should say so.

Right now the client reads the recording and checks that it begins with EHLO. It then builds two cuts, `pipelined` and `lockstep`, from the text after the EHLO line. Each cut is a list of pieces whose `bytes` point straight into the recording's memory, which `munmap` shows is a mapping of the file. The EHLO line goes out with `writeAll(session, ...)`, and every later write also leaves from those file pages. The sink times from its acceptance of the connection to its reply to the last message, so reading and cutting already sit outside the timed span. The writes themselves, though, still draw on file-backed memory, which a program holding its messages ready would not do.

My fix is to copy the part that gets sent into an anonymous region before the socket opens. The cuts must then point into that copy, and the file mapping can be dropped. Both cuts hold pointers into one contiguous recording, so one copy of the range from `session` up to the furthest byte any piece reaches is enough. A small helper, `cutEnd`, finds that furthest byte for one cut and falls back to the start when the cut has no pieces. `later` picks the maximum across both cuts. After the `memcpy`, `moveCut` rebases each piece by its offset from `session`. The cuts therefore stop being const.

I could instead just `malloc` the buffer and copy into it. The catch is page size. In 4 KiB pages a fresh copy of a whole session can cost each write more in address translation than the file's own pages did, and that would tilt the baseline the other way. So I map anonymous memory, ask for `MADV_HUGEPAGE`, and align the copy to a 2 MiB boundary inside a region padded by 2 MiB so the aligned start always fits. `madvise` is only advice: if huge pages are not granted, the copy still works. The `memcpy` touches every page here, so no page faults fall inside the timed span. A failed `mmap` ends the run through `die("out of memory")`.

There are a few edge cases. When neither cut has pieces, the length is just the EHLO line, which is still copied because `length` is measured from `session`. I compute `ehloLength` and do all the rebasing before unmapping the file, so nothing reads `session` after `munmap`. The EHLO write must switch to `copy`. Any other remaining use of `session` or `end` after the unmap needs a look, though from what I see only the cuts and the EHLO length are used afterwards. The region is never unmapped; the process exits after the last reply, so that is fine.

Other text has to follow. The header comment here should say the part to send is copied into ordinary memory before the connection opens, so every write leaves from memory already in place. The benchmark's description of what each side's timing excludes should list the wire client's copy into memory alongside its reading of the recording, because the copy also happens before the sink accepts.

A test should check that the bytes on the wire are unchanged, in both pipelined and lockstep mode and with a limit that shortens the cut. A recording whose cuts are empty beyond EHLO should still send EHLO correctly. The sink's timed figures should not grow with recording size from the copy, since it happens before the connection.